When a sheet's detail block grows, the saved print range's last row is moved twice if the block's marker sits inside the template's print range. The workbook has already moved the range's end, so the printout ends too far down. Only a marker below the range should move the end.

Today shiftedPrintRange finds the rule for the sheet, looks up the marker's row with fiGetBottomMark, and, whenever that row is positive, adds the difference between the marker's row and rule->templateRow to row2. The workbook's own print range already follows rows that are inserted or deleted inside it. So when the marker lies within the range, which is the usual template, row2 has already moved and the shift is applied a second time. I keep the existing formula and only apply it when the marker row is greater than row2. I don't drop the shift entirely, because a marker below the range really does need it.

The doc comments on PrintRangeShift and at the call site should say the same thing. A sheet without the marker, and an empty marker, still move nothing. A test should pin down three cases. First, a marker inside the range leaves row2 unchanged after growth. Second, a marker below the range still moves it by mark minus templateRow. Third, a sheet without the marker keeps the template's range. A marker row exactly equal to row2 is worth a case as well, since the check is a strict greater-than.